The compact bar keeps its own logic for delayed starts and stops, apart from the rest of the player. Pressing previous or next arms a private timer inside the bar, so the bar and the main panel can drift apart on what is pending. Tests have to poke the bar's internals to check this. The bar should send its transport commands through the shared player, so that there is one delayed-start path. The bar's buttons should also have names that callers and tests can share. The rows left on screen when the bar slides up are hard to see on a dark desktop, and they should be visible on any desktop.

Today CompactBar takes State, AudioEngine and PlayerView separately. It owns a startDelayTimer_ with a startDelayTick slot, plus armStart/disarmStart and showStopped helpers. So previous and next run their own copy of the pending-start logic: set startPending, arm a timer, then open the entry on the tick. That duplicates what the main player already does. Tests reach into bar.startDelayTimer() to check it. I want the bar to take a single Player and to keep s_, d_ and v_ as references taken from player.state(), player.engine() and player.view(), so the body changes little. The timer, its tick and the arm/disarm/showStopped helpers can then go. The player's own start path, with its interval and startPendingEntry, probably covers them.

The button indices are used from outside as bare ints: the tests declare their own anonymous enum. I'll put a bar::Command enum in the header, in the order runCommand numbers them (previous, next, stop, play, pause, back to panel), and keep runCommand(int) so existing callers still work. SelectionWindow gets the same treatment with a Player constructor. Its construction sites and the code that wires the bar both need updating.

Tests should now check v.startTimerInterval instead of the bar's timer, for example 2000 after previous while playing, and 0 when nothing is pending. They should also call player.startPendingEntry() to fire the start. Tests that forced s.playState = 1 should press play instead. Tests about the bar's own timer behaviour drop, or move to the player. For visibility I'll add a paintEvent that fills the bottom max(1, sliverRows() - 1) rows with light grey (190,190,190), under the dark row that stays on screen.